The "Open КАВРЕЛ" call-to-action on the permissions onboarding screen puts white text on the onboarding green. That does not reach the usual 4.5:1 body-text contrast across the button's gradient. The button needs a fill that keeps its label readable and passes the accessibility threshold.

Today buildSetupColumn builds the open button with SignInButtons::callToAction and passes it the plain onboarding `green` (0.10, 0.62, 0.45). That colour is fine as an accent, but it is light enough that white label text falls short of 4.5:1. This is probably worse where the button's gradient lightens, or where the fill is laid down translucently. I don't want to darken `green` itself, because other onboarding elements probably use it as a tint and would change look. So SignInTheme gets a separate, darker `greenButton` (0.06, 0.40, 0.29), meant only for use under white text, and the button uses that.

The contrast test should pin this with a text entry, "onboarding call to action". It puts fixed white over greenButton at 0.82 opacity on the onboarding background, so it checks the light end the button actually shows rather than the opaque colour. I should also confirm that callToAction's gradient doesn't lighten the fill beyond that.